While the button test runs, the config window shows only what the board sends to its HID node. It cannot show whether games actually receive those presses. That matters when something else on the system holds or swallows the input device. The window's line about what games see should also say what games received of the presses since the test began, and it should stay current as the test runs, resets and the board comes and goes.

The poll loop currently feeds each decoded button report to the button test and the lamps. The session's games line comes only from a static look at the system's view of the node. I'll give PollLoop a GamesWatch member that records what the board sent beside the test. It opens on the first tick through watchGames, guarded by gamesOpened_, so it starts with the test. Each tick it looks at what games received after the node's reports are drained, because the kernel hands games a report's events after the node gets them. The session gets a pointer to the watch's received() data. Each tick it re-shows the games line only when the revision differs from gamesShown_, so the view isn't repainted every tick.

Edge cases: resetting the test restarts the watch too. Closing the board closes the watch and clears gamesOpened_. On devicesChanged, a reader that had nothing or found the node unreadable is probably worth reopening, since permission may arrive just after the board does. Tests should pin reopening after a refusal, the reset clearing received counts, and the line re-showing only on a revision change.